The CSV batch conversion (--csv) tells a lab the mean, the converted value, whether it is approximate and the result text. It does not say which two table rows the conversion line runs through, what their input and output cells are, or whether any of those cells is derived by a rule rather than printed. Labs need this to show where a reported hardness value comes from. Every CSV line should carry it, and all lines should keep the same column layout.

Today `Zeilenumwertung::Umgewertet` writes the echo and then the mean. For a result line it follows with the value and ";ja;" or ";nein;", and for any other outcome it pads with ";;" before the result field. `Fehlerhaft` pads with ";;;" after the echo. The conversion result now carries a `Paar` with two row numbers, their input and output cells and an `Abgeleitet()` query, so the batch output can expose it. I plan seven new columns between the approximate flag and the result field. For each of the two rows I write the row number via `FormatiereGanz`, then the input cell and the output cell via `FormatiereZelle` with `dezimal_`, so the decimal sign matches the value column. One final "ja"/"nein" says whether any of those cells is derived. The cells go through `Eigentext`, like the value, rather than being appended raw.

The main risk is a ragged file. Every path has to grow by exactly seven separators. The non-result branch goes from two to nine, and `Fehlerhaft` goes from three to ten, so the result field stays in the same column everywhere. Below-limit or no-result lines get empty cells, not zeros. If a header line or column documentation exists elsewhere, it probably needs the new column names too, and the help text should mention the rows. Tests should pin down an equal field count across result, non-result and faulty lines. They should also pin down concrete rows, for example A.1 HV to HRC at 512 running through rows 67 and 68 with 520/530 and 50.5/51.1, plus a derived case in E.2.